Several journal tests each build the same record by hand: a sale the register made but whose answer never reached the host, now settled as done. Only the shift, receipt and serial differ between them. I want one shared way to build it, so the tests stay short and consistent.

This test file has its own `fingerprintOf` helper in the anonymous namespace. The test about carrying over an earlier journal when its rename fails fills a `TMoneyRecord` field by field. It sets the fingerprint of the sale's first three values, `msSettled`, `moDone`, an answer of shift 7 and receipt 3 (then -1 and 46367.0), `Answered` false, `LostAt` and `KnownAt` set to now, and serial `0012345678`. The register-serial tests repeat the same block with other numbers or serials, and the settling-rules test repeats it with a `Baseline` as well.

I'll put one inline builder in the shared test header beside `saleInData`. It takes the sale, the shift, the receipt and a serial that defaults to `0012345678`. The header then needs the fingerprint and money-journal includes. With it, this test builds its record with the builder, and `fingerprintOf` is left unused, so it goes. One difference: the builder also sets `Baseline` to one receipt before the answer, which this record left at its default. That is probably harmless here, but I'll check that the test still sees the record carried over exactly once and answered from the old folder.